With PipeWire's PulseAudio server running a long processing quantum, such as 1024 frames, the timing line for an output stream keeps restarting. The server's reported frame counter moves in steps of one quantum, so its answers spread evenly over about 21 ms. The jump threshold only adapts to the mean distance from the line, and that mean does not grow enough to cover this spread, so ordinary scatter looks like a jump. The line should stay put through a long quantum's scatter when the step length is known, and it should still follow a genuine jump.

Right now StampLock calls a measurement a jump when it lies further from the line than jumpThresholdNanos, which is the larger of kJumpNanos (1 ms) and kJumpPerScatter (4) times scatter_. scatter_ is a running mean of each measurement's distance from the line, with each distance capped at kScatterCapNanos (2 ms) and a gain of 1/16. For a 256-frame quantum that threshold comfortably covers the roughly 5 ms spread. A 1024-frame quantum spreads answers over about 21 ms, but because each distance is capped at 2 ms the mean can never exceed that, so the threshold stays at or below 8 ms. Answers near the ends of a step, up to about 10.7 ms from the middle, then fall outside it and start a confirmation, and two of them restart the line.

My fix is to let the caller say how long a step is and to keep the threshold above three quarters of a step plus 1 ms. I could raise the scatter cap instead, but that would loosen the threshold for every server. The mean also lags, and the PulseAudio backend already works out the cycle from the read positions, so telling the lock directly is more reliable. The new step_ field starts at 0, which leaves the old behaviour unchanged, and reset clears it. The backend sets it each time it feeds an answer, and sets it back to 0 when sink_usec is measured or no cycle is known.

The test should run a 1024-frame quantum with the step given. It should see no restarts across the scatter, a threshold below three quarters of a 30 ms jump that is still followed, and the line held within about a quarter quantum of the middle. It should also check that a 256-frame quantum behaves the same whether or not the step is given.